Saving the playback session is far too slow once the queue gets large. Each save turns the snapshot into a full JSON tree and dumps it. Before writing, it also reads the stored session file and decodes it in full, only to make sure we never replace something that is not a readable session. With a library-sized queue, that tree runs to tens of megabytes of small strings on every save. Saves should stay cheap. The file must still never be overwritten when someone else has changed it into something that does not decode. The written bytes must stay exactly the same.

Right now `savePlaybackState` encodes with `json::dump(snapshot.toJson())`. Then, under the state file's mutex, it calls `storefile::read` on the current file and, if that is non-empty, runs `PlaybackStateSnapshot::fromJson(json::parse(...))` on it purely to throw if it is not a session. Only after that does it call `writeAtomically`. `loadPlaybackState` and the empty-library check in `emptyLibraryWasCutShort` go through the same parse-then-tree path. So every save builds two large trees: one for our own bytes and one for bytes we usually wrote ourselves a moment ago.

There are two fixes, and they work together. First, the snapshot gets text-level encode and decode entry points, `toJsonText` and `fromJsonText`. These are declared to give exactly `json::dump(toJson())` and `fromJson(json::parse(bytes))`, but without the tree. I switch all four call sites here to them. Second, the re-validation before a write is mostly redundant. If the file on disk is still the version this store last wrote, or last read whole without error, it is already known to be a session. I keep `m_knownState`, an optional `storefile::FileVersion` guarded by the state file's mutex. A save takes it out with `std::exchange` so that a throw leaves it cleared. It then compares it against `storefile::versionAt(path)` and decodes the stored bytes only when there is no known version or the versions differ. The version returned by `writeAtomically` becomes the new known state. Loading resets it first, reads with `readVersioned`, and records the version only after `fromJsonText` succeeds. That way a file that fails to decode is never trusted.

I prefer the version check over always decoding with the faster text reader. Decoding is still work proportional to the queue size, and the version comparison is a single stat. Caching the decoded bytes themselves would cost memory and still need the same staleness check. Storefile needs a `versionAt` that stats a path and follows a link, returning nullopt for a missing file or anything that is not a regular file. If the file is missing, the comparison with a known version fails, and the read finds nothing to check, so the write proceeds.

Edge cases matter here. `eraseAllDataNow` removes the state file under its mutex, so it must reset `m_knownState` there. Otherwise a file recreated later with an equal version could be trusted wrongly. If the encode throws, it throws before the lock and nothing changes. If the validation throws, the known state stays cleared, so the next save checks again.

For tests, one should write a snapshot, then replace the file behind the store's back with a non-decoding session. The next save must throw `JsonCodingError` and leave those bytes untouched, and load must still report `currentTime` as the bad key. On the snapshot side, the text encoder must match `json::dump(toJson())` byte for byte across odd values. Examples are escapes, non-BMP characters, -0.0, extreme floats and missing optionals. NaN must throw. The text decoder must produce the same snapshot, or the same error, as the tree path for many irregular inputs.